The burn only offers a fixed ladder of write speeds: 1, 2, 4, 8, 12 and max. Many writers list a different set, so users can't pick the speeds their drive actually supports. They may also pick one it doesn't have. The recorder should keep the speeds the selected writer reports, in kB/s, so the burn can offer those. If the writer reports none, the burn should fall back to the fixed ladder.

Today the recorder object holds the image recorder, the transport, the chosen driver and the driver itself, and nothing about speeds. That makes the burn session settle for a hard-coded list. I'll read the writer's speed list through the transport with mmc::ReadWriteSpeeds and keep it as a vector of uint16_t in kB/s. It sits beside chosen_, and a WriteSpeeds() accessor returns it. An empty vector means "none listed", so callers fall back to the fixed speeds. That avoids an optional wrapper. I need to add the cstdint include.

The list has to follow the same lifecycle as chosen_. Rebuild reads it into the candidate and moves it in only once the candidate is accepted, so a failed rebuild leaves the old state intact. MakeDriver re-reads it, and Drop clears it. Elsewhere, BurnRecorder and BurnAssembly carry the list into the options page. The command line's --speed then accepts "max" or a multiple of 1x looked up in that list. Tests should pin down that the list is empty after Drop and refreshed on rebuild. They should also check that a rejected rebuild keeps the previous speeds.